The draw records page is an empty shell. Opening it shows nothing: no grid of past draws, no notice when the record file is missing, no way to fetch new records from the site or roll back to the backup, no query box, and no font colour or size controls. Users rely on this page to read and search the draw history and to feed query results into the statistics page. The page needs to work like the rest of the app: load the records on first visit, update, restore, query and style both grids, with clear status messages.

Right now `RecordsPage` only passes its title to `Page`. `openRecordsPage()` and `setDetailColumns(bool)` have empty bodies. The main window already calls both, one on the first visit and one at start-up, so the page runs without errors but does nothing. The records helpers for loading, filling, querying, storing downloads and restoring backups seem to be in place, along with `RecordGridView`, `MessageLine` and `HttpClient`. What is missing is the page that puts them together and the widgets the user clicks.

I am building the page from widgets with fixed geometry. Two `RecordGridView`s sit on top of each other, the records grid and the query grid, and a query is shown by raising one above the other. The records grid alternates white with a pale blue-grey. Below the grids are a red message label driven by a `MessageLine` with its own timer, and three group boxes for query, update and font. Object names match the names other code and the tests look up, such as `G标签_开奖记录提示` and `G时钟1`. Stacking the grids keeps the records grid's rows intact while a query is shown, so cancelling a query only needs to raise it again instead of refilling it.

`openRecordsPage` first checks that the record file exists and shows the missing-file notice if it does not. It returns early when the grid already has more than one row, so the fill happens only once. Otherwise it loads, provisions the rows, fills, sets up the columns and applies the saved font. Whether the detail columns are shown comes from the settings page's check box if that page exists, and from the saved option if it does not. This way the records follow what the user ticked in this session, even before it is saved.

Updating is asynchronous. The `updating_` flag and the disabled update and restore buttons keep a second click from starting a parallel fetch. Every exit goes through `finishUpdate`, which re-enables the buttons, clears the flag and emits `recordsUpdateFinished`, so a caller can wait on it. Each outcome gets its own message: no connection, fetch refused or failed, write failed, and stored. After a successful store I reload the records and compare the last grid row's period cell with the store's last period key. If they match, the records are reported as up to date and the grid is not refilled. Restore works like this but synchronously, and it resets the grid before filling.

The font controls need care. The saved colour is masked to 0xFFFFFF and the saved size is clamped to 0..999. The size box wraps from 8 down to 30 and from 30 up to 8, and only its arrow steps apply a size, through the `stepped` signal. Row height never drops below 38. Choosing a colour applies it but does not save it; only the save button writes the colour and size. The query disables its inputs while it runs and builds rows from the store. The odd rows are green when the result says so. The query also clears and appends the statistics input when feeding is on: each feed line is trimmed of its last two characters, probably the line ending, before it is passed on. Statistics run afterwards if the feed box is still checked. Ticking "show next" enables the feed box, and unticking it clears and disables the feed box. The header needs the new members, a `FontSizeBox` class, and an out-of-line destructor.

Tests should pin down the following: the missing-file notice with an empty grid and a 5000 ms timer; a single fill on the first visit, with 19 columns when detailed and the right cell texts; the up-to-date path against a loopback site compared with a real update; restore with and without a backup; the size wrap-around; colour being unsaved until the save button is pressed; and the query grid, check box states and the rows fed into statistics.